The command-line tool speaks only English to people. Its messages, usage errors, `--help`, and the texts of compare, summary and clear are fixed English strings, while the window already follows the user's language. All text meant for a person should follow the same language the window picks. What programs read (JSON, CSV, the paths printed by `-l`) must stay English. A system error text inside a message should never switch language halfway through a line. Separately, `tavro-cli --help | head` should not report a write failure just because the reader stopped early.

Today `main` parses the arguments and then answers help, version and the commands in that order. Every message and usage error it prints is a `QStringLiteral`. Nothing installs a translator, and `main` builds no application object. The report command probably looks for the catalogue itself, since its file includes the catalogue header, `QLocale` and `<clocale>`. So only that one path is localised. Usage errors, `--help`, and messages from convert, clear and compare stay English, and `strerror` text follows whatever C locale happens to be in effect.

The fix is to choose the language once, at the top of `main`, for everything. Installing a translator needs a `QCoreApplication`, so I create one, load the catalogue the way the window does (the application directory, `TAVRO_TRANSLATIONS_DIR`, `QLocale::system().uiLanguages()`) and install it. Creating the application also sets the user's C locale, which makes `strerror` localised. If no catalogue is found, I set `LC_MESSAGES` back to "C", so a message with English words never carries a localised system reason. The catalogue lookup then leaves the report command and lives here. Keeping a second lookup there would mean two ways of choosing the language.

Order matters. `--version` alone is something scripts call often, and it has no human text to translate. So I answer it before any application object or catalogue is made, and only when parsing succeeded and `--help` is not also set. Help and the parse error move after the catalogue. To do that, `arguments.error` has to become an untranslated source text with separate `errorValues`, which I can pass through `translate`. `Arguments::usage` and `Arguments::help` must become functions, so they are translated at call time rather than frozen as static data. Every literal in commands, convert and the rest becomes `QCoreApplication::translate("tavro-cli", ...)` under one context. Convert's refusal reason should come from a shared helper in `Inputs` instead of a raw problem name.

In `print`, I save `errno` right away, before anything can overwrite it. An `EPIPE` means the reader closed early. That is not an error, so it gets 141 and no message, the same as a report. Any other failure still prints the now-translated "cannot write the output" and returns 2.

A test should run a copy of the tool with a given catalogue beside it. It should check several languages across a message, `--help`, compare, summary, a refused HEX line, and usage errors, including the usage line that follows them. It should also check that JSON and CSV output stay English under a non-English catalogue, and that French typography such as the non-breaking space before a colon comes through intact.